A task's monitor can end up waiting on the schedule registry. That registry holds its lock while it starts, stops or pauses tasks, so the two can block each other and hang. Monitors must never block on the registry, and state reports must still arrive in order.

Today TaskItemT keeps its record and current run under mtx_, but the monitor's work of recording a state, ending a run and sending a command is probably done from outside the class in tasks.cc. The state sink from the schedules takes the registry's mutex. The registry holds that same mutex across task starts and command sends. So a monitor reporting a state can wait on the registry while the registry waits on the task. I'll give TaskItemT its own RecordState, EndRun and SendCommand, all taking the run they belong to. A report from a run that another run has already replaced is then dropped under the item's lock. SendCommand sets the pending-command mark, sends on the run's queue, then clears the mark. The item derives from enable_shared_from_this, probably so the monitor can hold it alive after TasksT::Remove erases it from the map.

On the schedule side, a state sink only pushes into an inbox under a small lock of its own. Every operation drains that inbox first, which keeps the states in order. Stops and pauses go out after the registry mutex is released. StartLocked no longer needs the id argument. Tests should check three things: a late state from a replaced run leaves the current one alone; stopping a schedule while its task reports states finishes without hanging; and a schedule sees every state in order before the next read.